When a file offered over this protocol is accepted, it does not show up in the transfers window until the connection is actually flowing. So the user cannot follow it, or cancel it, while the program is still trying to reach the peer. A peer that offers a file with the same name again also causes trouble: the earlier offer stays around, and accepting may act on that stale transfer instead of the new one. Accepting should list the transfer at once and bring the window forward. A repeated offer should replace the earlier one.

Right now AcceptFile looks the transfer up with FindByFile, which returns the first transfer with that contact whose first file has that name. It then gives up if that transfer is outgoing or its connState is no longer Idle. That fails in two ways. If we are sending the peer a file with the same name, the lookup can land on our own outgoing transfer, and the accept is dropped. If the peer has offered the name twice, the older transfer comes first, so the user's answer goes to an offer the peer has given up. Nothing is reported at accept time either, so the transfer stays out of the list until the greeting exchange.

I am giving FindByFile an optional offered argument, defaulting to false so other callers are unchanged, that skips outgoing transfers. AcceptFile will use it. In place of the Idle check I will mark the transfer accepted and refuse a second accept through that mark. It says directly what is being guarded against, where connState tracks the connection. Before ConnectNext I will call Report(ZemFTState::Progress, true) so the transfer is listed and the window comes forward. In OnOffer, before creating the new transfer, I look up an earlier offered transfer for the same contact and first file name and end it with Fail(..., Cancelled), however far it got. I still need to check that Fail removes the transfer from the list, so later lookups find the new one. The other protocols get the same listing behaviour, and the Ruv protocol the replacing one too.

Tests should pin down several things. An accepted offer produces an activating Progress report before any connection. It can be cancelled while it seeks its peer. A second offer of the same name cancels the first, and the accept answers the new session. The expected state sequences now include the extra Progress report.